When a check rule's settings can't produce a subscription, for example a serial pattern rule with no port, no pattern, or neither TX nor RX selected, the subscription-key callback only writes a fatal log line and returns -1. Whoever asked for the key gets no reason it could show or record. I want each check type to be able to hand back why its settings were refused, while the existing log message stays in place.

Each check type's `subscription_key` op has the signature (check, key) and returns an int. `pattern_subscription_key` is the one shown that can fail. It calls `ar_log(kLogFatal, "Invalid serial port or pattern for AR: %s", ...)` and returns -1, so the explanation exists only in the log. I'll add a third `CheckReason*` parameter to the op and change every implementation together. The SMS, CLI login, web UI login and net interface versions never refuse, so they take the parameter and ignore it. The pattern check routes its failure through `refuse_settings(reason, kLogFatal, ...)`. That helper probably keeps the log line and also records the reason when one is passed. I still need to check that it returns -1 and copes with a null `reason`, since callers that don't care may pass null. I still need to find every caller of the op and update it, along with any other check types that implement it.

Each check type's table entry is a long positional initializer with a comment on every slot, and mostly nullptrs. Any change to the struct means fixing every table by hand. I'll switch these tables to designated initializers. Only the fields that are set get named, and omitted fields such as `has_resolve`, `threshold` and `key` fall back to zero/nullptr. Designators must follow the declaration order of `CheckType` and its ops struct, which needs C++20 or a compiler extension. I'll confirm the build allows that. I'm also folding the separate `extern` declaration into the definition so the const object still has external linkage. A test should show that a pattern rule missing its port, its pattern or both directions returns -1 with the reason filled in, and that a valid rule still yields its key.